Two things in the main window bother users. When a network connection fails, refreshing shows the same "print server ... cannot be connected or is not in the same network segment" warning twice in a row; it should appear once. The progress window also has a fixed size, so longer status texts such as "The setting is successful, restart the print server to take effect" get cut off. It should show its whole text while keeping its usual look for short messages. The main window tests should follow the new box exchange layer and stop setting the window's fields directly.

Right now the connect-type warnings test drives the window by writing `win.w.conntype` and calling `SetPanelText(1, ...)` on its own. That copies what the window does when a connection is made, and the two steps can drift apart. I want the test to go through one entry point on the window that takes the connection type and the panel text together, so it checks `Check_Connect_Type()` against the same state real use produces.

The network connect test currently expects the unreachable-server warning twice, joined by a newline, after the refresh. That pins the bug in place. The refresh most likely runs the reachability check on two paths, and each path reports its own failure. Once the exchange goes through a single box session, the failure should be reported once. So the expected summary becomes the warning text alone, and the test name changes from "WarnsTwice" to "WarnsOnce" to match. The part where choosing USB afterwards keeps the old address in panel 1 stays as it is.

The test that closes a window and then expects `ComPacket::get_system_info` to throw `SFunc::AppError` for the USB, network and internet ways depends on the global `ComPacket::SetLinks` table. The command and MQTT tests now use `protocol::BoxSession` objects that hold links through shared pointers. That should leave no global table for a closed window to leave behind, so this test has nothing left to check and goes away. The `protocol/ComPacket.h` and `protocol/Commands.h` includes go with it. The `app/ProcessForm.h` include comes in for the new test. I still need to check that no other part of this file uses the old headers.

For the progress window, `TProcessingForm` today keeps its 277 by 52 size whatever `SetOperation` is given. I don't want to shrink the font or elide the text, because the message would stop being readable. I'd rather measure the text and grow the window. The window first gets wider, up to what the screen allows. If the text still doesn't fit, it wraps onto several lines and the window grows taller. It never gets smaller than 277 by 52, so "Querying..." looks exactly as before.

The edge cases are a short text, a long sentence that fits on one line once the window is wider, and a text no screen can hold on one line. For the last one I'll use six 40-character runs of "x", each followed by a space. That forces wrapping only at the spaces, and each run has to fit the label's width by itself.

The new test builds a form for each of these texts. It measures the text with the label's font using `QFontMetrics::boundingRect` with `Qt::AlignCenter | Qt::TextWordWrap` at the label's width. It then checks that the result fits inside `lblOperation`'s width and height, that the label sits inside the form's rect, and that the form is at least 277 by 52. A separate check pins a short text to exactly `QSize(277, 52)`.